The source no longer matches the project's agreed formatting. Some lines run past the column limit, and some statements are wrapped differently from how the formatter would wrap them. I want the code brought into line with the formatter, with no change in behaviour, so later diffs only show real edits.

In this file, the `CLocaleReader::SetValue` signature sits on one line that is too long. The `useDaylightSaving` assignment breaks after `&&` and aligns the second condition under the first, but the formatter would break after `=` and keep the whole `SUCCEEDED(VariantChangeType(...)) && converted.boolVal == VARIANT_TRUE` expression together. The other files show the same kind of drift: over-long signatures and conditions, and case labels that put their statements on the same line.

I'm running the formatter over the tree rather than fixing lines by hand, so every file follows one set of rules and stays that way. Only whitespace and line breaks move. Operand order, short-circuit evaluation and the `depth_` handling stay exactly as they are. No new test is needed. The existing test suite should pass unchanged, and a formatter check run against the tree afterwards should report nothing.